In the calendar detail form's holiday table, keyboard focus does not return to the table the way it does for the other grid-based forms. Tab focus may move on to the buttons, leaving keyboard users stuck there. The table should behave like the grids in the other detail and filter forms, so keyboard navigation is consistent.

The TCalendarDetailForm constructor wires up its buttons (DeleteBtn, DatesButton, ReOrderBtn and the rest) and then stops. Its grid gets no keyboard handling beyond what the widget gives by default. Across the project I am bringing every table-based form into line with a shared helper, keyboardBackToTable, from platform/TableKeyboard.h. The calendar import, filter, milestone and annotation forms all get the same single call on their grid. Doing it with that shared call, and not with a per-form event filter or focus-policy tweaks, keeps the behaviour in one place.

The change here is small: include the header and call platform::keyboardBackToTable(grid) as the last step of the constructor, once the connections are in place. This form does not seem to need the commit-or-discard and finishTyping work some annotation forms get, though that probably deserves a look. A test should check that keyboard focus returns to the grid the same way it does in the other converted forms.